The certificate-row code does not match the formatting the rest of the project is moving to. Many short conditionals sit on one line with their body, such as an early return, a continue or a push_back behind an if. Other sources are being brought in line with one consistent style at the same time. I want this file formatted the same way, with every conditional body on its own line, so that it stays stable under the project formatter and reviews show real changes rather than layout noise. Behaviour must not change at all.

The file builds the rows for a certificate view. GroupText strips the separator and line breaks from a string and regroups it into chunks of n. NameLines splits a distinguished name into one RDN per line and drops backslashes. FingerprintLines turns the raw fingerprint text into "name:grouped-hex" lines. MakeCertificateRows assembles the version, serial, public key and fingerprint rows. None of that logic is in question. The problem is only layout. Throughout these functions, single-statement ifs are written on one line, like `if (n == 0) return plain;` or `if (at == std::wstring::npos) continue;`. That clashes with the style being applied across the codebase, where a conditional's body always goes on the following line.

The cause is probably that the formatter settings now forbid short if statements on a single line. Running the formatter over this file rewrites those lines, and if I leave them alone the file churns the next time anyone formats it. The other sources changing alongside get the same treatment. Their one-line ifs are split, and long expressions are rewrapped near the column limit. In one of them, short case labels are joined onto one line with their statement and break. So this file should simply become what the formatter produces.

I could add braces around every body instead of just breaking the line. That would be a style decision of its own, larger than what the formatter enforces. It would also make this file differ from the neighbouring ones, which keep brace-less bodies on the next line. I also won't touch the logic while I'm here. For example, `line.substr(at + 3)` in FingerprintLines or the `out.size() < 2` check could look tempting to revisit, but mixing that into a formatting pass would hide it from review. Any such change belongs in its own step.

The spots needing care are the nested brace-less constructs. The first is a for loop whose sole body is an if, as in GroupText's filter loop, NameLines' backslash filter and the space-stripping loop in FingerprintLines. Splitting the if onto its own line keeps it the loop's only statement, because no braces are introduced or removed. The second is in MakeCertificateRows. The `fingerprints.back()` check stays inside the loop's braces, after the `+=`, so it still runs once per fingerprint, and `back()` is still safe because something was just appended. The `if (i)` in GroupText stays inside the braced for body, so the separator is still only placed between groups. The comment about a failed digest reading "N/A" stays directly above the line it explains.

Nothing else in this file needs to change. Function signatures, the AddRow calls and their arguments, and the kNotAvailable handling stay exactly as they are. The AddRow calls that already wrap across two lines are left as they stand. The remaining files in the project probably need the same formatter pass. Whether they all get it at once or in stages still needs a look, but this file does not depend on them.

Since the change is purely whitespace, existing tests for the certificate rows should pass without edits, and no new test is really needed. What matters is that the output is byte-for-byte identical. That covers GroupText with n of zero, name splitting and backslash removal, fingerprint lines including a failed "N/A" digest, and the not-available fallback when the result is shorter than two characters. A useful extra check is that running the formatter on the file afterwards leaves it unchanged, which confirms it now matches the enforced style.